Saving a batch file fails, or lands in the wrong place, when a folder on the way has a name that is not valid UTF-8, even though the drive map found that folder on disk. Batch files should be saved into such folders as reliably as anywhere else: the file appears whole or not at all, an existing file survives any failure, and no fixed-name temporary file or other folder is touched.

BatchFileSaver currently resolves the DOS path through the drive map to a QString host path and writes through QSaveFile. Its helpers take that QString: placeProblem(dosPath, hostPath), writeProblem(..., systemText) and replaceProblem(..., systemText). A QString path has to be re-encoded before it reaches the file system, so a folder whose name is not UTF-8 cannot be named faithfully. The drive map saw the real bytes, but the saver cannot address them. QSaveFile offers no way to open a path by raw bytes, so I will do the atomic write myself. I will open the folder by the bytes of its name as the drive map found it, probably holding it as a directory handle. I will write beside the target under a name of its own, not a fixed one, and rename that file over the target.

A private Target struct will carry what was opened. The flow splits into openTarget, followLinks (the target or the path may be links that have to be resolved without leaving the folder), placeProblem against the opened Target, and write. The error helpers will take an int error code from the failing system call, since there is no longer a Qt error string to pass along. The drive map probably has to expose the raw bytes it found, and the source file needs a rewrite. Tests should cover saving into a folder with a non-UTF-8 name, an existing file surviving a failed write, and no stray temporary file left behind.